The emulated EZ-USB chip has no I2C bus. Its identifiers are fixed when it is built: either our configured IDs or the unconfigured chip's. No EEPROM can be connected, so the power-up boot path cannot be exercised. It cannot pick up IDs from an EEPROM, load code from one, or fail on a stuck bus. Firmware that talks to I2C devices through the chip's controller registers also gets no answer.

We want to attach and detach I2C devices and to simulate a bus fault. Each replug should then boot from whatever EEPROM is present, the way the real chip does. This lets tests cover the EEPROM boot and I2C behaviour.

Today the constructor builds `deviceDescriptor_` inline from `kVendorId` and a PID chosen by the `configured` flag, with the release hard-coded to 0x0001. After that the descriptor never changes. `DeviceDescriptor()` returns a const reference with no lock, which was fine while the array was immutable. `XRead` and `XWrite` send the register window at `kRegisterBase` up to 0x8000 to the optional `registers_` peripheral, and send everything else to the external bus. `Replug` holds the core, sets the CPUCS reset bit and marks the chip plugged. Nothing in it models the loader that the real chip runs at power-up.

I am adding a `TI2cController` member. `XRead` and `XWrite` catch its register range, `kI2cs` through `kI2cMode`, before the generic register window, passing `core_.Cycles()` so transfers can take time. Putting the controller in the device, instead of leaving I2C to the `registers_` peripheral, is deliberate. The boot loader needs the bus in `Replug`, before any firmware or peripheral runs. So the bus has to belong to the chip. `AttachI2c`, `DetachI2c` and `SetI2cBusFault` take the device mutex because slaves are called under that lock from the core thread.

Building the descriptor moves into `SetIdentifiers`, taking vendor, product and release. The constructor and the boot loader then share one layout. Because `BootFromEeprom` can now rewrite the descriptor at replug, returning a reference is a race. `DeviceDescriptor()` becomes non-const and returns a copy under the lock. Callers that bound the reference should still compile, but any that relied on const access to the device need a look.

`Replug` calls `BootFromEeprom` while holding the lock, with the core already held. Per the header, a first byte of 0xB0 supplies the identifiers. A first byte of 0xB2 also supplies load records, and the last record releases the core. Since the core may now be released inside `Replug`, I also `notify_all` on `wake_` so a sleeping core loop sees the change. With no slave attached, the constructor's `configured` choice should still decide. That is why I store `configuredWithoutEeprom_`. The loader body has to fall back to it, and it needs its own edge cases covered: an empty bus, a bus fault, an unknown first byte, and records that are truncated or overflow. Those details live in the loader body and the controller, which I write alongside this.

Tests should pin down several behaviours. Register accesses in the I2C range reach the controller and never touch `registers_` or `Xdata`. A 0xB0 EEPROM changes the VID, PID and release reported after replug. A 0xB2 image lands in memory and leaves the core running. Setting a bus fault makes transfers end with BERR. With nothing attached, the descriptor matches the constructor flag across replugs.